After a context menu closes in the service list, all eight list commands come back enabled no matter what is selected. Their shortcut keys then act where the menu would have offered nothing. The commands should keep matching the current selection after the menu, just as the menu does.

With a transponder selected in the tree, prepareContextMenu(0) already yields the right states: the first and last three commands are on, the four in between are off. Then enableCommands() runs when the menu goes away and switches all eight back on. The old test comment put this as the service commands "following the selection again", but they don't. They are simply forced on. So a key bound to one of the four disabled commands still fires on this selection, though the menu had greyed it out.

I'd rather have enableCommands() work out the states from the current selection in the same way the menu does. Keeping a second, per-key check would drift from the menu's rules. The -1 (no row) path, and the path where the selection is cleared after the menu, still need a look so they keep their current expectations. The test should pin down that after enableCommands() the states equal exactly what the menu showed for that selection.